When a page is open in the source view and nobody types, the program should sit nearly idle. Only the caret's blinking should cost anything. We suspect the GUI thread spends real CPU time at rest, probably because the caret's block is laid out again on every blink, and the cost grows with the page. No benchmark measures this yet, so we can neither confirm it nor show that a fix helps.

We want a benchmark of the resting source view, for a small page and a large one. It should report the GUI thread's CPU time per second and the field's paint events per second.

The benchmarks in this file cover batch runs and typing into a long line. Nothing measures what the window does when left alone. The edit widget's caret blinks, and each blink measures and repaints the caret's block. If that block's layout drops its shaped glyphs after laying out, every blink shapes the text afresh. That is work at rest that no typing benchmark catches. I want a number for it, and a paint rate beside it, so I can tell whether a change cuts the work per paint or the number of paints.

The setup reuses the file's existing helpers. OpenAsSource opens page N as source text, and TypeKey types one key so the field holds an edited document like a user's. The benchmark then activates the window, focuses the field and calls Settle. The caret only blinks in a focused field of an active window, so without activation and focus the measurement would show nothing. Typing starts a typing pause whose end takes an undo snapshot. I do not want that one-off work counted as rest, so I first run a QEventLoop for 3000 ms on a single-shot timer before measuring anything.

For the measurement I use wall time through UseManualTime and Timed around a QEventLoop that quits after the rest period. The rest period is REST_S seconds, at least 1, and 3 by default. A loop that really turns lets the blink timer fire as it does in the program. Calling processEvents in a busy loop would instead burn CPU itself and swamp the quantity being measured. CPU is read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so only the GUI thread counts, not process-wide time or other threads. Paints are counted by an event filter on the field's viewport. That viewport is what the caret repaints, so a filter on the outer widget would probably miss those events. The filter is installed after the pause and removed before the window closes.

Both counters are divided by the rest length. With a single iteration, keeping only the last iteration's CPU and summing paints over all iterations gives the same result. If the iteration count is ever raised, the paint count would need dividing by the iterations too, so I keep Iterations(1). I run it for pages 1 and 50, which shows whether the idle cost grows with document size. I also add a note to the header comment describing Rest/N and its counters in the same style as the other entries.

On the fix side, the edit widget will keep shaped glyphs only for the caret's block and release them from the block it leaves. A unit test should pin that exactly one block, the caret's, has its layout cache enabled. That must hold after setting text, moving, typing, joining blocks with Backspace, inserting lines before the caret from another cursor, replacing a run of blocks, and setting the text again. The benchmark then shows the effect on idle CPU, which the unit test cannot measure.